A NaN or an infinity typed into an element's text or into Discontinuities is taken for a number. Compared with the time, it traps under the options' control word, or it draws from the edge of the device. Such values should end the list, the same way any text that is not a number does. The dialogs already refuse them, and every place should read finite numbers by the same rule.

Today ParseDialogFiniteDouble calls ParseDialogDouble and then checks the value with std::isfinite, which reads the bits and so does not trap. DrawAxesText reads groups of four numbers with sscanf and no finiteness check, and NextTarget uses strtod, so a NaN reaches Ahead or PlotSegment. I want one reader that masks the FPU while it converts, tells apart "no number" from "not finite", and reports how many characters it used. With that, the axes loop and the Discontinuities walk can advance by the count, and the dialog parser can use the same reader instead of keeping its own check.

For the dialog, I pass the same first 40 characters that ParseDialogDouble reads. I still need to confirm that ParseDialogDouble does nothing stricter, such as refusing trailing text, or the dialog would begin to accept input it used to refuse. As before, *out stays untouched when the input is refused.

Tests should cover several cases. "nan" and "inf" in a dialog field must give IDS_DIALOG_NOT_FINITE, and letters must give IDS_DIALOG_NOT_A_NUMBER. A NaN in axes text must stop the drawing at that group. A NaN in Discontinuities must end the list without a trap.